The simulated PC tests for joystick timing and printer handshaking are harder to read than what they check. The joystick test sorts and de-duplicates fall times and rebuilds a four-bit expected mask for each moment. The printer test spells out a long table of instants through a helper struct. This makes a failure hard to trace back to one axis or one handshake state, and leaves cases that add little coverage. I want both tests shorter and more direct, with each expectation tied to one axis or one moment, while still covering the timing behaviour.

Today the joystick test in `EachAxisTimerRunsForItsStickPosition` builds one `SimulatedPc` per stick position and writes port 513 once. It then copies the four fall times into a vector, sorts it and removes duplicates, because the two B-axis times are both 574'200. It walks that list at one nanosecond before each fall and at the fall itself. At every stop it rebuilds a mask of the axes still high and compares the whole byte against `240 | high`. That pulls in `<algorithm>`, ties every axis's result to the others, and reads one PC again and again as time moves forward. When a check fails, the message gives only the stick position and the instant, not the axis.

I plan to flip the loops. For each case, each axis, and each of the two instants (fall minus one, and the fall), I make a fresh `ManualClock` and `SimulatedPc`. I set the stick, write 513, advance the clock by that offset and look at just that axis's bit: 1 before the fall, 0 at it. A new PC per check means no read can affect a later one. Duplicate fall times no longer need special handling, so the sort, unique and `<algorithm>` include go away. I am not checking the upper bits any more; the point is the axis timers. The message carries the stick position, the axis and the instant.

I am also cutting the cases to the two that show something distinct. `{0, 100}` covers both ends of the range at once. `{25, 75}` covers points in between. `{100, 0}` only mirrors the first case onto the other axis, and `{50, 50}` makes all four times equal. The B axes stay at 574'200 in both kept cases, so they still show that joystick B sits centred when only A is set.

For `APrinterAnswersEachStrobeWithBusyAndAnAckPulse` I drop the `Moment` struct. I iterate an initializer list of nanosecond/int pairs with structured bindings. I keep the four states after the strobe: 0ns, 4us, 9us and 12us, which cover Busy, Ack low, Ack released and Busy released. The "just before" instants at 3999ns, 8999ns and 11999ns go. This does loosen the check on exactly where each step happens. The sequence of states is still pinned, which is what the test name promises. The status becomes an int, which still compares fine against the read value. The rest of that test, the strobe-held and strobe-while-busy part, stays as it is.

The other changes sit in a separate test file; I should not need to touch them here. The joystick test must still pin down each axis separately: high one nanosecond before its computed fall, low at it. The printer test must pin down the order and values of the status bytes after a strobe.